The source files do not follow one consistent layout. In this word-list file, every short `if`, `for` and `while` body sits on its own line. Elsewhere, function braces and long-line wrapping vary from file to file. Mixed layout makes reviews noisy, because unrelated reformatting turns up next to real edits. I want the whole code base brought to the single style the project's formatter defines, with short guarded statements kept on one line, and no change in behaviour. That way later changes carry only meaningful differences, and anyone can reformat a file without fighting the existing layout.

This file handles case folding, word scanning and the word list. Its control-flow bodies are written in the older multi-line form. Examples are the uppercase-to-lowercase step in `folded`, the `continuesWord` scan in `nextWord`, and the early return when `file.open` fails in `WordList::load`. The same goes for the line-ending chop and the empty-line skip, the insert loop in `setWords`, and the size checks and one-difference counter in `candidates`. Each is a single statement under a condition, split over two lines. The formatter settings the project is adopting allow short `if` statements and loops on one line. So running it over the tree collapses these, and other files pick up the same treatment along with brace and wrapping fixes.

I'm applying the formatter rather than hand-editing this file. Piecemeal manual cleanup would drift again, and mixing style with logic changes is exactly the noise I'm trying to remove. Every edit here is whitespace only. The conditions, the `std::max(len, 1)` step, the `differing <= 1` bound and the return values all stay exactly as they are. The main thing to watch is that each collapsed line still fits the configured width. The longest one is the inner loop in `candidates` that adds up `w[i] != word[i]`. I also need to check that the trailing comment pattern seen elsewhere (a comment after a collapsed statement) survives intact.

Other files get the same pass in the same sweep. Function bodies elsewhere move their opening brace to its own line, long calls and stream expressions get rewrapped, and a local struct in a test is expanded one member per line. No test should need a new assertion, since behaviour does not change. The existing tests for folding, word scanning, loading and candidate lookup should simply keep passing. A formatter check over the tree would pin the style down going forward.